The fuzz harnesses for the score archive (spartiti/archivio.js) treat a value as one the format cannot hold only if it contains a double quote, CR, LF, or a character outside Windows-1252. A backslash is missing from that list, though a value containing one probably cannot round-trip through the archive either. The harnesses should count the backslash as forbidden too, both when generating values and when judging whether a save may refuse a value. Otherwise they report false failures, or they expect the wrong outcome for such values.

Right now makeValue replaces only double quotes, CR and LF with spaces when forbidden characters are not allowed. firstForbidden flags a catalogue slot only for those three characters or for something windows1252::firstUnencodable finds. The parse-round-trip harness has a matching formatCannotHold check. A backslash probably acts as an escape in the archive's string syntax, so it is in the same position as a quote: the encoder will likely refuse it, or it will not read back unchanged. Either way the oracles disagree with the format. I am changing the oracle rather than the generator alone. A backslash can still reach values by accident when allowForbidden is set, or from arbitrary bytes in the parse harness, so the judgement itself has to know about it.

All three places need the same fourth character so they stay consistent, along with the comments that list the forbidden set. I still need to look at the encoder itself to confirm that it rejects a backslash the same way. A test should check that a value holding only a backslash is reported as forbidden at its slot and field, and that clean values still save without error.